An operator can currently be saved, edited or removed in a way that leaves the operator table with operators but none who holds "Zápis" on "Tabulka operátorů programu". Once the table holds any operator, the "system" login is refused. No one can then add, change or remove operators, and the station is locked out of its own operator table. The operator dialogs should refuse any save or removal that would lead to that state. They should show a short warning that says why and keep the dialog open. A table that already has no manager should not be blocked further.

Today the detail dialog writes whatever rights are set, and the list dialog removes an operator once the question is answered. Neither one looks at who else can manage operators. So the first operator saved with the default rights, a single manager who drops his own right, or a single manager who gets removed all leave operators with no manager. The "system" login only works while the table is empty, so the station then has no way back into its operator table, apart from a service login where a site allows one.

The check belongs in the operator logic, not in the dialogs. A helper counts the operators and the managers while skipping the operator being edited or removed. A second predicate compares the state before and after the change. A table is "unlocked" if it is empty or has at least one manager. A change is refused only when it takes an unlocked table to a locked one. That way an edit on a table that is already locked goes through, because it makes nothing worse. Removing the last operator is allowed, because an empty table makes "system" work again. The refusal message starts with a shared consequence sentence. Saving and removal each add their own hint. For a save, the hint asks to give this operator the right. For a removal, it asks to give the right to someone else first. The removal check has to run before the confirmation question, so the user is never asked about something that will be refused.

Edge cases include a new operator versus an edited one. A new one has nothing to skip, and his name only appears after the save. Operators also differ in whether they hold "Zápis" or only "Čtení". A table that cannot be read lets the operation through, so the existing error handling reports the problem. A removal line with no record behind it also passes, so remove() can say so itself.

The core test runs through a table of cases, each starting from a freshly recreated HESLA.DB. It covers a first operator with default, read and write rights, and the only manager losing or keeping the right. It also covers one of two managers losing the right, adding an operator, a table that was already without a manager, and the removal variants. For each case it checks that a refused operation leaves the lines and the audit entries unchanged.

The GUI test pins down what the dialogs do. "Zapsat" on a first operator with default rights keeps the dialog open and shows the refusal. Toggling the operators right twice to "Zápis" and writing then closes the dialog. Next I set up Novák as the only manager with Svoboda beside him. On Novák, "Nulovat" followed by "Zapsat" shows exactly one message and the dialog stays open. In the list, removing Novák asks no question, keeps both lines and shows the refusal. Removing Svoboda works.